When refresh (and likewise verify) is run on a project file that does not exist, it takes the run lock before reading the project. The user should be told plainly that the project is missing, not get a lock-related error or a stray lock created beside a file that is not there.

Today the RefreshRun constructor calls qm::RunLock::Take on projectFile_ first and only then calls ReadProjectArea. For a project that is not there, the lock step probably fails or leaves a lock file behind before the read ever gets a chance to report the real problem. The ProjectAreaError from the read, which becomes a RefreshRefused, is the message the user needs. So I move the lock to after the read and leave a short comment on why the order matters. A locked region still covers the tile-folder check and everything after it. The only work now done before the lock is reading the project, which writes nothing.

The same ordering appears in VerifyProject and in RunVerify's set lock, which should take the lock after ProjectFilesOf. They change alongside. A test should run refresh and verify on a missing project and check two things: the error says the project is missing, and no ".lock" file appears in the folder.